When a cell holds wide (Unicode) text, opening the plain text editor on it shows the cell's stored form instead of its characters, and that form is cut at its first zero byte. Ending the edit then writes the mangled text back into the cell. The editor should show the cell's real characters and keep them unchanged when the edit ends, even when the wide validation refuses every text.

GetEditText resolves the base cell of C, ARow, takes TBaseGrid::GetEditText of it, and strips HTML unless FEditWithTags is set. For a wide cell, that base text is the stored encoding, not readable text. It begins with "|\\" and carries zero bytes, so an ANSI editor holding it shows and stores only the part before the first zero. My fix is to check whether Result starts with "|\\". If it does, I replace Result with WideToUtf8 of GetWideCells at the same base cell, and the HTML stripping still runs after that. That means including the codepages header. I keep the fix here, where the editor text is produced, rather than changing the base cell getter, which other callers probably rely on to return the stored form.

A test should put a mixed ASCII/Cyrillic string and an all-Cyrillic string in a cell with SetWideCells, open the editor with F2, and check its wide text. It should then move down with the wide validation refusing everything and check that the cell still holds the original wide text.